The colouring window still reaches up into the main menu and into the colouring session. Its activation runs a session method that lives on the window itself. When it hands back, it falls back to looking up the menu's banner. It also sets the menu's calibration-return flag.

The window should know neither the menu nor the session. The program's entry should wire both in. Then the window can be built and tested on its own, and an activation after calibration should run whatever session has been connected.

Today Mainform::Activate calls RunColoringSession, a Mainform member. HandBack falls back to menu::MainWindow() when ShowMainMenuHook is unset, and calibration sets menu::ReturnFromCalibration. That ties the pictures folder to menu code and to the session code. I'll move the session loop out as a free function in the session namespace that takes the window. Its body then has to use public members, so unloadRequested_ is read through UnloadRequested() and ExitRequested through the window. Activate calls a new RunSessionHook when it is set, and HandBack only calls ShowMainMenuHook. The startup code connects both hooks to the banner and to session::RunColoringSession. I prefer hooks to moving the menu fallback elsewhere, because the existing ShowMainMenuHook already sets the pattern.

The counters the session touches move from menu to session, so the leaving test must now read session::PicturesCompleted and session::SegmentsColored. In the window test, a requested calibration no longer ends in a message on the second show. Instead the test installs a session hook that counts calls and hands back. It should check that the calibrating activation runs no session, that the next activation runs exactly one, and that the main menu count reaches 2. The test resets the hook afterwards so it does not leak into other tests.